Every write the register makes to its own rows (toggling cleared, editing, deleting) currently reads the account back from the repository and re-scrolls the table to its top row, even when nothing about the account or the view has moved. This makes each keystroke-level change slower than it should be on large registers. Writes should stay cheap. They must also stay correct: if another window has changed the account's currency or type, the register must end up showing the same balances and figures, in the new currency, as a freshly opened register would. This holds whether that change is heard before the write or in the same turn.

Today showWrittenRows asks m_state->accountRepository for the account on every write. It uses the result to decide whether it is a liability and which currency the banner and header figures show. It falls back to reload() when the register is stale, filtered, or the account is missing. After updating rows in place, RegisterPlace::restore calls scrollTo on the remembered top row, whenever one was remembered, with PositionAtTop, which walks the rows that fill the viewport, even when that row is already at the top.

While the register is not stale, no change to the account has been heard since the last reload. So the account that reloadNow read is still the one to use. I keep it in a member set in reloadNow and cleared in setAccount, so a switch of accounts cannot reuse the old one. showWrittenRows takes its liability flag and currency from that member instead of the repository. Its absence joins the existing reload conditions, which keeps the "no account" fallback. I prefer this to caching in the repository, because the staleness signal the screen already tracks is exactly what tells me the copy is still good. In restore, I skip scrollTo when indexAt(0,0) is already the target row and its visualRect top is 0. The horizontal scroll bar is still saved and restored around scrollTo when it does run.

The risky edge is an account changed elsewhere and then a write. If the change has been heard, the register is stale and the write reloads. If it lands in the same turn as the write, the in-place update may briefly use the old currency. The heard change should then probably mark the register stale and reload it once events settle. I need to confirm that the later reload actually happens.

The test covers both orderings as data rows. It changes the account to a euro credit card through the repository, toggles cleared with Space on the first row, settles, and compares the first balance cell and the cleared, uncleared and balance labels against a fresh RegisterScreen on the same account. It also checks that the euro symbol shows, so two screens that are both wrong cannot pass.